When a run ends, the status bar gives no sign of how it ended. After a run finishes, the run's notice pane should say how it ended, with the run's time and capacity. That text should stay until the user's next command. It must never replace a more urgent notice from the run, such as a journal that could not be written.

Today the controller's notice pane only holds notices from `ShowNotice`, and `Start` clears it. When the run finishes, the posted callback updates the command states and emits `RunFinished`, but the status bar says nothing. I'll add a `ShowRunEnd(result)` step to that callback. It builds the desktop notice text from `RunEndNotice`, reading the document's current run under `doc_.Lock()`, and puts its body in the pane. It does nothing if the notice's summary is empty or if the pane already holds text. That second check keeps a run notice, which should stay until the next start.

The end text must go away sooner than a notice does, at the next command. So I'll track it with an `endShown_` flag. A slot on `CMainFrame::CommandStarting` clears the pane only when that flag is set. `ShowNotice` and `Start` reset the flag. The header comment on `NoticePane` needs to describe this.

Tests should pin three things. The end text appears after a run. It clears on the next command. An earlier notice survives both the run's end and that next command.